When a lock's folder can never take a lock for the current user, acquiring the lock still waits. A missing folder, a file in place of the folder, a read-only folder or a read-only filesystem each cost the full give-up time before an error comes back. If another holder's lock already sits in a read-only folder, the caller waits for that holder, or for ever when there is no limit. Opening a profile in a read-only directory therefore stalls. Such a folder should fail at once with its real cause. Troubles that may pass, such as a full disk, should keep the bounded wait.

Today AcquireLock loops on an lstat of the lock directory. Only ENOENT counts as free, and then TryCreate runs. If the private scratch directory cannot be made, TryCreate returns Failed. Failed is treated alike for every cause: it starts failingSince and gives up only after kLockGiveUpSeconds. A missing parent takes that path. lstat of a lock under a missing parent reports ENOENT, so TryCreate runs, MakeScratchDir fails, and the loop spins for the whole give-up time. Worse is a lock directory that already exists in a read-only folder. lstat succeeds, the code goes to BreakIfStale, and the result is Exists, which resets failingSince and keeps waiting for the holder. Nothing the holder does can help, because even after a release this user cannot create the lock.

The real distinction is by errno. EACCES, EPERM, EROFS, ENOENT and ENOTDIR describe the folder itself, and no release changes them. ENOSPC or ENOMEM may clear up. I want a fourth outcome, CreateResult::Unusable, which returns 0 right away with the same "Cannot create lock directory <dir>: <strerror>" text. A small predicate, FolderRefusesLocks, decides which errno values belong to it. Simply shortening the Failed wait is not enough: a full disk should still get its bounded retry, and the held-lock case never reaches TryCreate at all.

Because of that held-lock case, classifying inside TryCreate is not sufficient. Before the loop I check DirectoryWritable(paths.parent), and if it fails with a refusing errno I give up immediately. I read errno right after that call, so I have to make sure DirectoryWritable leaves a meaningful errno when it returns false; that still needs a look. Inside the loop I keep the lstat errno. ENOENT still leads to TryCreate. Another refusing errno, such as EACCES because the folder became unsearchable meanwhile, maps to Unusable. Any other outcome goes on to BreakIfStale as before. TryCreate maps a scratch-directory failure through the same predicate, so a folder that changes between the check and the attempt is still caught. Root ignores permission bits, so for root the read-only cases correctly fall through to normal behaviour.

The header comment on AcquireLock and the one on kLockGiveUpSeconds need rewording: the give-up time now applies only to reasons that may pass. The Failed comment in the switch should name a full disk and an unreadable lock directory of another user, not a missing parent. A GUI test with a read-only profile directory probably ran with a stubbed worker probe. It can now use the real probe, which reads the instance port under the profile's lock.

The old test, whose 200 ms wait limit ended the wait on a nonexistent parent, gives way to a table of refusing folders. The cases are a missing folder, a file where the folder should be, a read-only folder, and a read-only folder with a long-lived lock already in it. Each must return 0 well under half the give-up time, even when the wait limit is twice that long. Each must also report the exact error text. The read-only rows are skipped when running as root.